Opening a data file should set a diagram's default luminance only when the file names one. A file without a DEFAULT_LUMINANCE line should leave the diagram's current value alone, so the program-wide default (1 or 100) can carry through New, Save and Open instead of being overwritten.

I suspect the property-section reader gives the diagram a default luminance even when the file has no DEFAULT_LUMINANCE key. That would wipe out whatever the caller set beforehand, and I still need to confirm it in the loader. The fix I want is for the model to take the value only when the key is present and otherwise leave the field as it is. The document layer then puts the program-wide ProcessDefaultLuminance into the diagram before it loads. This keeps ChromaticityFigure free of process globals, which is better than having the loader read the global itself.

The model test should pin four cases. An absent key leaves the prior value, checked with a marker of -1 that the loader would never write, and also with 100. A named 4.99 replaces -1 exactly. A named 100 replaces 1. The document side also needs work. NewData should use the program-wide value unless the user's New data form names its own. Save should write the value, and Open should restore it and update the caption. The example file probably now names its own luminance, so the golden and file-command tests probably need a frozen copy of the first version of the example.